After a Levenberg–Marquardt fit, the reported sigma, and every error scaled by it, can be wrong. When a run ends on a rejected trial, which often happens at the iteration limit, sigma describes that trial and not the best-fit parameters that are stored. A run stopped by the user or by a timeout may report another reason, such as the iteration limit. A run that fails or is refused keeps the chi-square, sigma, covariance and standard errors of an earlier fit, so they look like its own. All of these must describe the run that just finished.

`levmarResultsToFitData` takes chi2 from the solver's info array and then calls `postFitComputeSigma`. Sigma compares the model with the data. The model held in memory is whatever the last call of the fit function left there, and the solver's last call is often a trial step that it then rejects. The best vector `p` it hands back is the accepted one. So sigma, and every standard error scaled by it, can belong to parameters that were never kept. A weighted fit shows this most, because sigma there is the spread of the raw residuals.

I could make `postFitComputeSigma` take `p`, or cache the model at each accepted step. Caching means tracking acceptance, which the solver does not report, and sigma's internals are better left alone. The simpler fix is one extra evaluation of `fitFuncs[fd.fitFuncType]` at `p`, just before sigma. It writes into a scratch buffer of `nDataPointsToFit` entries, with a minimum of one, and gets `&fd` for `FT_MODEL` and the experiment view otherwise. That evaluation probably writes `bestFitValue` and `bestFitValueLast` into the parameters. `postFitGetBestFitValuesAndErrors` sets the final values later anyway, but the last values must stay as they were. So I snapshot both before the call and restore them afterwards. `ParamSnapshot` already does exactly this for failed runs, so I move it above `levmarResultsToFitData` and reuse it. The extra call may raise `fnCallCount`, and tests that count calls need a look.

The stop path has the same kind of leak. When `fitRequest` is set between experiments, `levmarFuncAdapt` sets `hx[0]` to NaN. But the solver also reads `e` once it has been written, and `e` still holds the previous point's numbers. A stopped trial could then be judged on stale residuals and accepted. Setting `e[0]` to NaN as well makes every trial after a stop a rejected one. That has a side effect: the run then tends to end on the iteration limit, so `stopReasonText` would name the limit. When `fitRequest` is set, I report "USER abort or timeout" instead.

Then there are old statistics. `fitLevmar` already resets the call counters, `jacobianCopy` and "fitOverflow" at the start. It does not reset chi2, sigma, gammaQ, degrees of freedom, covariance, each parameter's `stdErr`, or the "errorsScaledBySigma", "BW_chi2mult", "NR_chi2mult" and "AIC" properties. A run that fails from its first evaluation, or one refused because there are more parameters than points, leaves the previous run's values in place. I clear them all at the start, next to the other resets, so that only a run that reaches `levmarResultsToFitData` writes them again. A closed-form series that sums chi2 over its members probably relies on this too. A failed member must add zero, not an earlier fit's value. That code still needs a look to confirm it starts from the cleared value.

Edge cases are few. If the run is stopped, the evaluation at `p` might itself be cut short by the same request, so I need to check how the fit functions react to `fitRequest` when called outside the adapter. The scratch buffer must never be empty, even when there are no points.

For tests, I fit A = B = C, observed as B with a sigma at each point, stopping at several iteration limits so that some runs end on a rejected trial. For each run, I compare the stored sigma with one computed from a fresh simulation at the stored rate constants. Another test runs a good fit and then a run that fails through a negative weight. After it, chi2, sigma, covariance and stdErr must all be cleared and the run must be invalid. The negative weight has to be set after set-up, because set-up refuses it, so the existing failed-run test needs that adjustment. A series test seeds chi2 with an old value and checks that failed members add none of it and that the series is marked invalid.